The table-driven tests declare their small case structs one field per line. This spreads a trivial row type over many lines and pushes the case table, the part that matters, further from the test's name. Each such struct should be written compactly on one line so the cases are easy to read.

In the background raster test that checks each style fills as expected, the local Case struct takes seven lines. It has a name, a BackgroundStyle, a wallpaper pointer, a scale and a vector of Probe. Right above it, Probe is already declared on one line. The sibling test files declare their Case structs the same multi-line way. I want every one of these row types to read as a single line, so the table of cases starts right after it.

This is purely a layout change. The fields, their order and their types stay exactly the same, so the aggregate initialisers in the cases array keep compiling and mean the same thing. The other test files get the same treatment. Some of their structs have default member initialisers, such as pngColorType = 6, and those must be kept. A formatter setting might cover this too, but it would probably touch unrelated code, so I will edit the structs by hand. No new test is needed; the existing expectations should still pass.